Rewriting a document raises its version to 1.6 only after reading every page's fonts back, which costs as much as reading the whole document, even when no OpenType font file exists. Skip that work when no object can be one, with unchanged results.

Today `raiseVersionForOpenTypeFonts` returns early only for version 1.6 or later, or for an update. Otherwise it walks every page, and objects set aside get loaded again. I'll add a cheap, conservative pre-check first. It scans loaded objects for a Name `/Subtype` equal to `/OpenType` ignoring case, and notes the `/ObjStm` streams. Only if the table has evicted objects does it search the file image and the decoded object streams for a name reading `/OpenType`. An escaped spelling doesn't match because names compare as written. A stream that fails to decode, or a table read through renumbering, counts as "may hold", so the version is never wrongly kept low.

Alongside this, I'll declare a writer for a set-aside object whose value was copied straight from the file bytes. The test covers five cases, each held whole and on demand: a stream, a plain object, another subtype, an escaped name, and an unreferenced `/OpenType` object that must not raise the version.